Backups that run on a proxy host, or that read from a snapshot, go wrong today. Every item is opened at the path recorded in the collect file, so the job reads the live file, or nothing, instead of the copy this machine can actually reach. Each item's recorded path needs to be turned into the local path it is read from, while the archive keeps the recorded path. The job's mounts also need to be listed with the same numbers the collect files' MNT=n markers use. The per-job settings must reach every stream process.

Right now the per-item loop in OpenFilesForBackup swaps the collect line's path into m_recordedPath. It then copies that path unchanged into _mapped_name and m_actualPath, and calls lstat on it. The object already carries m_proxyHost and m_replicationHost, but no step between the collect line and the lstat consults them. A proxy or snapshot job therefore reads from the recorded location. On a proxy that path is usually missing. On a snapshot job it is the live file, not the frozen one. Nothing the job manager sends about the snapshot reaches a stream either. The child argument block carries only its magic and version, the stream number and count, the collect-file count, paths, switches and the application type, with zeros in the rest of the header area.

I want one step that turns a recorded path into a local one. It runs right after the swap. When it fails, the item is skipped with kItemSkipped, and it has already written the failure itself, so the loop does not need a second error path. Behind that step sits a content mapper chosen once in initialize, by snapshot job, application type and registry. I keep it as a plain pointer because most mappers are process-wide instances. The consistency-point mapper for a replication host is the exception: InitFLRHost makes it per job, so m_flrMapper owns it with a unique_ptr and the pointer just refers to it. setupProxyHost and InitFLRHost return the proxy-host and replication-host flags. Mapping then depends on exactly the two flags that already exist. I could have kept mapping inside the stream, or spread path rewrites over the reader. One entry point is easier to reason about and to turn off.

Hardware snapshots need a second route. The job gets a mapping file of recorded and local prefixes, which I load into m_hwSnapPathTable. convertCollectPathToLocalPath picks the longest prefix that matches and leaves the path unchanged when none does. Longest match matters because nested mounts share a beginning. The reverse, ConvertToHosPath, must change its argument only when the mapping succeeds with a non-empty result. Otherwise a failed lookup could blank a path that later goes into the index.

Mount details come from the mount table through GetMountDetailsFS. Each mount is numbered from 1 in table order so the numbers match the MNT=n markers. A mount that the flags leave out still uses up its number; renumbering would silently shift every later marker. Sizes come from statfs, and statfs on a network file system can wait on its server. So network sizes need their own flag apart from plain sizes, and pseudo file systems like proc and sysfs can be dropped. PopulateMountDetails returns 1 when the table is already filled, so a second stream pass does not rescan it.

Other pieces must change with this. The argument block grows to 3760 bytes at version 2, with zonark and application ids, a snapshot engine, a snapshot job id, a replication job id and a proxy map path at fixed offsets, plus new switches. The job-control client needs a job token, with a locally built fallback when none is given. The verifier also has to compare each item against its mapped local file, or a correct mapped backup will look like a mismatch. The mapper selection probably needs a look where the reader is made, so both see the same mapper.

Tests should pin down the following. With neither flag set, an item's local path equals its recorded path. Longest-prefix choice applies when two prefixes overlap, and an unmatched path is returned unchanged. A failed or empty reverse mapping leaves the string untouched. A mapping failure skips the item and records it once in the failures file. Mount numbering keeps gaps where mounts are excluded. The argument block round-trips every new field at the offsets its static_asserts fix.